The product's log lives in the user's temporary folder, but when the program runs elevated, the log's folders and file are still made and opened with the process's own rights. They should be made and opened with the user's rights, because that folder belongs to the user. If those rights cannot be had, there should be no log file at all. Reopening the log after a failed write must follow the same rule. Ordinary writes through the open handle should keep working as they do now.

Today `Logger::Init` opens the held folder chain under the temp folder and then calls `OpenFile` directly, so both run with whatever rights the thread has. `WriteLine` has a second path: after a failed write it releases the handle and calls `OpenFile(false)` again, also with the thread's rights. Wrapping the `Init` call at the call site in a user-rights scope would not cover that second path. The reopen happens later, outside any such scope. So the logger has to keep the rights for the whole run and apply them at both openings.

I don't want the logger to depend on how user rights are taken. Instead, `Init` takes an optional callable that runs the opening under the needed rights and returns false when it cannot. The logger stores this callable in `rights_`. A small helper runs the folder open and file open through it, or runs them plainly when none is set, which keeps the old behaviour as the default. When the callable refuses, I reset `file_`, so `opened_` ends up false and no log is written from a file opened with more rights than its place allows. On the reopen path the file likewise stays closed. I still need to check how `WriteText` behaves with an invalid handle there.

The installer's `Initialize` should start the log through a product-side helper that supplies a `UserRightsScope`-based callable. Temp subfolder creation gets the same treatment. A test should run elevated and check that the scope is entered at medium integrity. It should also check that a refused token, or a link at the maker's or product's level, leaves no log file.